When the committees window is opened from the main window's menu, it is shown as an independent top-level window. The main window is disabled while it is open, but the committees window can still fall behind it, leaving the user facing a frozen main window. The committees window should stay above the main window that opened it.

Today openCommittees disables the main form if there is one. It then fetches the ControlCom window and calls show, raise and activateWindow on it. That brings it to the front once, but the window manager has no idea it belongs to the main window. After a click or a desktop switch, the disabled main form can end up on top and the committees window is hidden behind it. Other windows opened from the main window have the same problem. The platform ChildWindow helper, showChildWindow, handles this: it marks the child as a dialog that is transient for the opener's window, then shows, raises and activates it.

Here I only need to keep the main form pointer outside the if, so I can pass it in as the owner. When mainForm() returns null, the helper gets a null opener and clears the transient parent. The window still shows normally in that case. The loadError message still follows the show. A test should check that the committees window's windowHandle has the main form's handle as its transientParent.